The multipart body parser always drops a trailing carriage return from each part's content. In bodies whose lines end with LF alone, a part whose data really ends in '\r' loses that byte. Uploaded files and field values should come back byte-exact whichever line ending the client uses.

When the next delimiter is found, the part reader slices the content up to it and then removes a final '\r' unconditionally. That is right for CR LF bodies, where the CR belongs to the line break before the delimiter. With LF-only framing, though, the CR is part of the payload, and cutting it corrupts binary uploads. The reader cannot tell one case from the other by looking at a single part. The body's first delimiter can settle it. skipPreamble already locates that delimiter, and afterwards pos_ probably sits just past its line end, so I check whether the two bytes before pos_ are "\r\n" and store the answer in a new crlf_ member.

The preamble check is the natural place for this. It runs once, before any part is read. The guard pos_ >= 2 keeps the substr in range, and when no delimiter is found crlf_ stays false. I still need to confirm that isDelimiterEnd and findDelimiter both leave pos_ after the line terminator. The part reader then strips the CR only when crlf_ is set. Tests should cover three cases: an LF-only body whose part ends in '\r' keeps it, a CR LF body still drops exactly one CR, and a body whose delimiter starts at offset zero is detected correctly.